The host-session test for a plug-in that ends its SDK object at process exit is written for two platforms with different expectations. On Windows it checks that the exit is not held and that the four queued telemetry events are dropped with the WARN line. On other systems it checks the opposite: the whole queue is sent within a loose bound. The non-Windows half does not exercise the case this test exists for. The test should cover only the Windows scenario and state one clear set of expectations, and the non-Windows loading path should go.

Today a helper, LoadPluginStart, finds the plug-in's PluginStart entry point in one of two ways. On Windows it uses LoadLibraryA and GetProcAddress on tesselsdk_exit_plugin.dll. Elsewhere it uses dlopen and dlsym on tesselsdk_exit_plugin.so, which it looks for in the folder named by TESSELSDK_TEST_BIN_DIR, or in "." if that is not set. The disabled child test calls this helper, starts five events, and waits for the first post. The parent test then switches its route delay, time bound, sent count and dropped-line count on the platform: 1000 ms, 500 ms, 1 and 1 on Windows, and 100 ms, 5000 ms, 5 and 0 elsewhere.

The behaviour this test guards against is Windows-specific. There the plug-in ends its object from DLL_PROCESS_DETACH after the system has already ended every other thread, so the SDK must not wait for its sender thread. It has to give up and log "Telemetry shutdown time limit reached, dropped 4 queued events". On POSIX, as the existing comment says, our threads keep running through exit() and the queue is simply sent. That branch only shows that a normal shutdown flushes, which other tests can cover. It also depends on the .so being built and on the environment variable pointing at it, which adds setup for little benefit.

So I will wrap both the child test and the parent test in #if defined(_WIN32) and fold the helper into the child. The child loads the DLL, checks with ASSERT_NE that the symbol is found, and copies the FARPROC into a function pointer using memcpy as before. With one platform left, the static_assert on pointer sizes and the PluginStartFn alias are no longer needed. I considered keeping the helper behind the guard, but with a single caller it only adds indirection. The dlfcn.h include in the non-Windows branch then has no users and goes as well. Because the windows.h include is already guarded, the platform include block becomes Windows-only.

The parent test keeps its loop over "destroy" and "shutdown". Its expectations become fixed values: each post is delayed by 1000 ms, the reported time must be under 500 ms, and exactly one WARN line reporting four dropped events must appear across the log folder. I am dropping the check on the number of requests the server received. The timing bound and the drop line together already show that the exit did not wait for the in-flight post, and a count that depends on how far the first request got before the process was killed might be fragile. Comments move next to the values they explain.

On edge cases: if the DLL fails to load, the child's assertion fails, the report is probably never written, and the parent fails on ASSERT_FALSE(ms.empty()), which gives a clear signal. The WARN text must match the SDK's message character for character, and I am keeping it unchanged. Both end modes go through the same child, selected by TESSELSDK_TEST_CHILD_END, and that stays the same.

Elsewhere, the test build probably still builds the plug-in as a .so and sets TESSELSDK_TEST_BIN_DIR for it on non-Windows systems. That needs a look so the plug-in target and the variable are limited to Windows or removed if nothing else uses them. Any plug-in source written for POSIX load and unload hooks should be checked for the same reason. After the change, the test should pin down that on Windows, in both modes, the process ends in under 500 ms while a one-second post is in flight, and that exactly one drop line is logged.